The comment above Grow, which explains how a body with a stated length grows, is unclear about when growth switches from fourfold steps to taking the whole stated length. It should say this plainly so readers can check it against the code and trust its bounds.

Today the comment says the body "grows fourfold each time it is full until that makes a quarter of the length, and then takes all of it". It is unclear what "that" refers to. It could mean the size after growing or the size before, and the two readings put the jump to the full length at different points. It also says the steps go by "what the body holds when full". That mixes the bytes held with the space set aside for them, even though the next clause contrasts the steps with the bytes read. The bounds it promises are the real contract: never more than four times what arrived, never more than the stated length, and moved only while holding less than a quarter of it.

I plan to rewrite the stated-length part in terms of the room, meaning the space the body has. The room grows fourfold each time it fills, and it becomes the whole length once four times the room reaches it. The steps follow the room, not the bytes read. Before settling the wording, I still need to read Grow's body to confirm it compares four times the current room against the stated length. I also need to confirm whether that comparison is "reaches" (greater or equal) and not "exceeds", since the boundary case where four times the room equals the length is exactly what the wording fixes. This is a comment-only change, and the paragraph about bodies without a stated length stays the same. A test that pins down allocation sizes at that exact boundary would guard the corrected description, if one does not already exist.